When game-sim runs under Wine, two things in its output don't match what the person at the terminal expects. Text printed to stdout gets Windows line ends, so a scene printed with --print-default-scene and saved to a file is not byte-for-byte the built-in scene the simulated game writes. Also, paths given on the command line are not reported in full, and under Wine they should be reported as the Unix path the user actually typed and would look for. Both should be fixed so the reported paths and saved output are what the user recognises.

Right now main in this Windows host finds its own directory through GetModuleFileNameW, checks for ScriptHookRDR2.dll there and hands gameSimMain a PluginLoader of five callbacks: loadPlugins, unloadPlugins, stageModulePath, holdSettingsFile, releaseSettingsFile. stdout stays in the C runtime's default text mode, so every "\n" comes out as CRLF. Under Wine that is wrong for someone who redirects --print-default-scene into a file and compares it with the built-in scene, which is written with Unix line ends. The cheapest fix is to put stdout in binary mode with _setmode at the top of main, before anything is printed, using <io.h> and <fcntl.h>.

The shared struct also needs a sixth member, fullPath, which turns a command-line path into a full one so the shared code can name files the way the user knows them. On Windows that is GetFullPathNameA. I use a 32768-char buffer to match the long-path buffer main already uses, and I fall back to the path as given if the call fails or the result doesn't fit. Under Wine I want the Unix name, and kernel32 exports wine_get_unix_file_name for that. I look it up with GetProcAddress instead of linking to it, so the same binary still runs on real Windows: if the export is missing I return the Windows full path. The export takes a wide string, so I convert the full path with MultiByteToWideChar(CP_ACP). If the conversion fails or the call returns null, I fall back to the Windows path again. The returned buffer comes from the process heap, so I free it with HeapFree after copying it into a std::string.

The shared gameSimMain has to call fullPath where it reports file paths. A test should check that the output of --print-default-scene is identical to the built-in scene with no CR bytes, and that a relative path is reported as an absolute Unix path under Wine.